This test helper's source no longer matches what the project's code formatter produces. The `atom` helper and the `sendMessage` signature are wrapped by hand in a different style. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

Right now `atom` wraps the arguments of `xcb_intern_atom_reply` aligned under its opening parenthesis, with the nested `xcb_intern_atom` call split across two lines. `sendMessage` breaks its parameter list before `xcb_atom_t type`. Running the formatter over the file packs these differently. The reply call moves to a hanging indent with the `xcb_intern_atom(...)` call on a single line, and `type` moves up so the break comes before `mask`. I am already reformatting the companion X-server view code while adding a way to wait for Qt's own X connection, so it makes sense to bring this file into the same state now rather than leave a stray mismatch for the next person.

The change only moves whitespace. The token sequence, the `std::unique_ptr` with `std::free` deleter, the `XCB_NONE` fallback and the event setup in `sendMessage` all stay the same, so there are no edge cases to consider. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should produce no further edits.